When a backup run started from the "Sichern" button finishes, the only record of what happened is the message box the user sees. Nothing afterwards can tell whether the run succeeded, failed partway, found nothing to copy, hit an already existing target folder, or was refused because source and target overlap. Tests and any follow-up logic need that outcome without reading dialog text. After every run of the backup click, the result should be available to check.

Sichern_Click works out the target folder from the trimmed destination and the date-based folder name. It then leaves early in three places. The first is when the target starts with the source path, which is the overlap case. The second is when Dir reports that the target folder already exists. The third is when the scan sets tmp_sichern to "nein", meaning no files were found. Otherwise it copies, resets the pointer, refreshes the target path and shows either a success or an error message depending on tmp_fehler. Every one of these paths ends in a MsgBox and nothing else, so the outcome cannot be observed from outside the dialog.

I plan to give the object an enumerated member, ausgang, and set it on each path. An enum reads better than comparing strings the way tmp_fehler does, and it gives tests one thing to assert on instead of the message text. The member is reset to Offen at the very top of the handler, so a second click never shows the value left from the run before. Each early exit sets its own value before its MsgBox and return. At the end, Erfolg or Fehlschlag follows the same tmp_fehler == "nein" check that picks the message, so the two cannot disagree. Declaring the enum and the member belongs in the header, which I still need to look at.

Tests should cover each exit separately: overlap, existing folder, nothing found, a clean copy and a copy with errors. They should also check that a repeated click starts again from Offen and does not carry over the earlier result.